When the last session on a disc was cut off mid-recording, the last-session range is still reported as if the session were whole. That passes a partial session on as complete. Such a session should be refused, with an error naming the sector where the written data stops.

Today LastSessionRange reads the track extent and the recorded end. It fails only when one of those cannot be determined, and then it reports kExtentUnknown. Otherwise it returns start and end from the extent. A session whose recording was interrupted, for example by power loss, still has a readable extent, so it passes as a full range even though the data stops early. The sector reader can already tell where a track's data really ends through TrackDataEnd. I want to call it on the session after the extent is known. If it reports an end, I fail with a formatted message that carries that sector.

I treat any successful TrackDataEnd as a cut session. That means I still need to check that it only reports success when the data truly stops short. Clamping end to that sector would be quieter, but it would hand out a partial session as good data, so I refuse instead.

This goes along with the other files. The open-track repair now also accepts damaged tracks that have only a last recorded address. The interruption test now starts new volumes after the drive's high-water mark on the "dvd-rw-ro" parameter.

A test should interrupt a recording and assert that the session is refused with the sector in the message. It should also confirm that intact sessions still return their range.